The code base does not build as C++20. Several places, in the library and in the tests, declare local variables and parameters named `concept`, and that word is reserved from C++20 on. Compiling under the newer standard stops with syntax errors before any test can run. I want the library and its test suites to compile cleanly under C++20 and to behave exactly as they do today. The error texts the tests expect must not change, because the tests check the refusal messages byte for byte.

Right now the OWL refusal test file uses `concept` as an identifier twice. In `buildSmall` it names the local `QueltConcept` that gets the RXK property and the Maps_To association and is then passed to `kb.addConcept`. In `EveryRefusedUnitIsNamedAndNothingIsWritten` it names a `const std::string` holding the prefix "ERROR: cannot write concept '". That prefix is concatenated into the expected stderr of several cases: the escaped concept name, the "Top" case, the blank in a property name, the colon in a qualifier name, the digit-first association name, and the property without a definition. Before C++20 both uses are ordinary names. Under C++20, `concept` begins a concept definition, so every one of these lines is a parse error.

The same pattern appears elsewhere. `QueltKb::addConcept` (both overloads), `keepArrivalKeys`, `indexConcept`, `getConceptKind` and `findKinds` take a parameter called `concept`. The helpers `makeConcept`, `addTerm` and `addConcept`, and tests in the KB and match suites, declare locals with that name too. Fixing only this file would not get a C++20 build through, so every one of them needs the same rename. I should also search the rest of the project for the bare word used as an identifier, including headers where parameter names appear in declarations. That search still needs doing.

For the new name I pick `con`, used the same way everywhere. The obvious short choice would be `c`, but this file already uses `c` for the loop variable (`const Case& c : cases`), and the `withChild` lambdas take `QueltConcept& c`. Reusing `c` for the string constant inside the test body would shadow or clash with the loop variable. A longer name such as `conceptPrefix` would describe the string better. The local in `buildSmall` and all the library parameters, though, are plain concept objects, and a single short name keeps the change mechanical and easy to review. I also keep the variable names distinct from the type `QueltConcept` and from member functions like `getConceptKind`. Those contain "Concept" only as part of a longer identifier, so they are unaffected and stay as they are.

One thing must not change: the text inside the string literals. "ERROR: cannot write concept '" is what the writer prints, so only the variable holding it gets a new name. Comments that say "concept" in prose are also fine under C++20 and need no edit. In one of the match test helpers, the `addProperty` call in the body of the `for` loop sits at the loop's own indentation. I fix that while I am on the line, because it makes the body look like it runs after the loop. Indentation is only layout, so the behaviour stays the same.

Each rename must reach every use, or the build fails or binds the wrong name. In `buildSmall` that means the declaration, both `addProperty`/`addAssociation` calls and the `addConcept` call. In the case table it means every `concept + ...` concatenation. In `indexConcept` it means the `getName`, `getCode` and `getParents` reads. In the rvalue `addConcept` overload the `std::move` has to move the renamed parameter.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. The refusal cases should produce the same stderr strings as before, and the KB error-bit and term-matching tests should pass unchanged. The real proof is that the project and all its tests compile under C++20 and still compile under the standard currently in use. Building once with each setting would confirm that.